A server that refuses with an IPP "service unavailable" in a complete response over HTTP 200 is reported as if it never answered. Meanwhile, a 200 response whose IPP body breaks off, read early while a job's request is still being written, counts as an answer. Both cases should be told apart by what the server actually sent.

Today `answered()` is just `responseRead() || upgradeFailed()`. `throwIfNoAnswer` adds one more test: an HTTP status of 200 paired with `cupsLastError()` of service unavailable means no answer. The guess is that libcups reports a broken-off IPP body that way. But a server can send a whole IPP response with that status, and this test wrongly throws `NoAnswer` for it. The HTTP status is the better signal. When the IPP body breaks off on the normal path, libcups sets the connection's status to an error, so `answered()` alone should decide. The exception is `earlyResponse()`, which runs `ippRead` itself after a 200. When that read fails, libcups leaves the status at 200. So I'll record that case in a `brokeOff_` member and have `answered()` return false while it is set. The member has to be mutable because `earlyResponse()` is const. I'll also update the comments on `answered()` and `earlyResponse()`.

Once `throwIfNoAnswer` drops the service-unavailable test, it can simply throw when the request timed out or `!answered()`. A refusal of service unavailable sent without a message should still get readable words, so `lastCupsError` will go through `ippRefusalWords` and fall back to HTTP 503's words. Tests should cover three cases. First, a whole 200 response with IPP service unavailable and no message should be a refusal. Second, a response shorter than its Content-Length should be no answer on a lookup. Third, the same short response should also be no answer when read early during a job whose upload stops partway.